The object manager in this codebase identifies each kind of object by bare integers: 1 for the enemy submarine, 50 through 53 for the various projectiles, and 200 for explosions. These numbers appear in the list lookup, in object creation, in removal (which spawns an explosion), in the gun-bullet handling inside the step loop, and throughout the tests and the load generator. Readers have to keep a comment table open to follow any of it, and a mistyped number fails silently. The codes should have readable names that are used everywhere, while every numeric value and all printed output stay exactly as they are.

Right now `Spravca::zoznam` maps a type code to the head and tail pointers of one intrusive list with an if/else chain over 1, 50, 51, 52, 53 and 200. `Pridaj` allocates the matching class with a similar chain and falls through to `Vybuch1`. After linking the new object, it calls `zasah_vybuchom` when the type is 200. `Uber` adds a 200-type explosion at the dying object's position unless that object is itself an explosion. It pays the player 100 when an enemy is removed, then prints " Uber %d" with the type. `Krok` calls `Uber(53, b)` for bullets that have expired or hit something. The only thing that says what each number means is a comment on the class.

The problem is readability and brittleness rather than behaviour. The same six magic numbers are repeated across the manager, the tests and the world filler. Nothing ties a literal like 53 in `Krok` to the bullet list it is meant to address. I want one named set of codes next to the class declaration, replacing the comment table, with each name carrying a short note on what it is.

An unscoped enum with explicit values fits best. An enum class would force casts or signature changes on `Pridaj` and `Uber`, which take `int`. Those values are printed as numbers ("Objekt 200", " Uber 50") and tests compare that output exactly. An unscoped enum converts implicitly, so the signatures, the printf formats and the output all stay the same. The existing tests also feed codes like 0, 2, 54, -1 and 199 that match no name, and an `int` parameter keeps accepting those. Separate `const int` values would work too, but the enum groups the codes and documents them in one spot. I'll pin the values explicitly so nothing shifts if the order changes.

Every site swaps a literal for its name and nothing else. That covers the comparisons in `zoznam` and `Pridaj`, the `zasah_vybuchom` guard, the explosion spawn and the enemy bounty in `Uber`, and both `Uber` calls in `Krok`. The fallthrough in `Pridaj` still builds a `Vybuch1` for anything that isn't one of the first five codes. Unknown codes are probably still rejected earlier through `zoznam`'s else branch, and that should be confirmed. The tests and the load-filling helper should use the names as well, so the codes are spelled one way everywhere. The declaration has to live in the header that those files already include.

For testing, the existing suite is the right check because behaviour must not change. The expected stdout strings still contain the raw numbers 1, 50 and 200. That directly confirms the names carry the old values and that printing as `int` is untouched. The unknown-code test, still using plain integers, confirms that values outside the named set are still refused and create nothing.